When the benchmark makes a manual-payment file and the file is not created, the only sign is "NOT made" in the printed figure line. The run still looks like a success. A file that was not made should count as a failure of the "trays" measurement, the way other measurement failures do.

Today manualPaymentFile prints the timing line and writes "made" or "NOT made" depending on whether the outcome is manualpay::Outcome::Created. After that it copies the file into the measurement folder only when a program folder is given and the file was created. Nothing else records a missing file. So a run whose timing came from a failed step cannot be told apart from a good run unless someone reads every line. Other measurements are being moved to bench::reportFailure, with the measurement name and a short reason, so this one should use the same call.

I'll keep the printed line as it is, so the timing and the size stay visible, and then call reportFailure for "trays" when the outcome is not Created. I won't return early. The copy step is already guarded by the same condition, so it is skipped either way. A test should check that an outcome other than Created produces one failure report for "trays", and that a created file produces none.